The GIF export's --delay option accepts any whole number of milliseconds from 10 to 655350. A GIF, however, stores the delay in hundredths of a second, so a value such as 15 cannot be written as asked. Most browsers also play a delay under 20 ms as about 100 ms. The tool should refuse delays that no viewer will show as requested, and its help and error text should explain the allowed values. The archive argument's name in the help should also be consistent.

Today RunGifExport parses the delay with ParseWholeNumber and only checks it against MinDelayMs (10) and MaxDelayMs (655350). The maximum is right, because 16 bits of hundredths come to 655350 ms. The minimum and the granularity are not. A value like 15 or 155 passes the check but cannot be stored exactly, so the GIF ends up with a different delay than the user asked for. A delay of 10 passes too, even though most browsers play it at about 100 ms, which is ten times slower than requested. I could silently round to the nearest hundredth, but that still would not produce what the user asked for. Refusing the value with a clear usage error is more honest, and it matches how the out-of-range case is already handled.

So I raise MinDelayMs to 20 and add a DelayStepMs of 10, and the delay must be a multiple of that step. The error message names both the range and the step, and briefly gives the reasons. The option's help text states the same rules, so users learn them before they hit the error. The default of 150 is a multiple of 10 and is at least 20, so it still passes. While I'm in this file, I'm collapsing AddArchiveArgument to a single ARCHIVE-OR-FOLDER name. Today it passes both "ARCHIVE" and "ARCHIVE-OR-FOLDER", which is unclear and probably shows two different names in places.

Tests should check the boundaries. Values 20, 150 and 655350 should be accepted. Values 10, 19, 25 and 655360 should be rejected. Non-numbers should still give the usage error. The help output should show the new delay wording and the ARCHIVE-OR-FOLDER argument name.